When a commit fails because the disk is full, SQLite rolls the write group back and the group waits in its journal. Meanwhile every read of a table the group touches is refused, and the provider returns no rows. The library still sends reports and reads those tables while the disk stays full, so sending stalls. Reads should see the waiting writes during a full-disk pause instead of being refused.

Today `commitFailed` rolls the group back quietly and calls `scheduleRetry`. That leaves the changes only in the journal. `readable` then answers false for any table the journal touches, so `queryRows` comes back empty-handed until a retry succeeds. For most failures that is intended, because other connections may write to the database in between. A full disk is different: no connection writes to it meanwhile, and a report the gateway accepts still leaves the file through `commitApart`. The sender therefore keeps reading the group's tables and gets refused. My plan is to bring the group back into a transaction at once when the code is SQLITE_FULL, by calling `restore()`, which replays the journal in memory. If the replay throws, I roll back quietly again. I should not restore when a reconnect is wanted, whether before or after `retry_.failed` records the failure. So I capture `reconnectWanted()` first and check it again afterwards. That forces the restore to run inside `scheduleRetry`, after the failure is noted and before the timer is armed. I'll pass it as a `meanwhile` callback that defaults to empty.

`noteRefusedRead` is small enough to move into the header with `std::exchange`. Several tests expected `queryRows` to return nullopt on a full disk. They now need to expect the file's rows as the waiting writes change them. The case where a retry timer fails with bad_alloc should expect a single row. One test reads `packagesOrRead()` instead of `packages`, probably because of a related change elsewhere.